When a player's linked MIDI kit is unplugged, the menus let the link go and the controller plays as its own kind again, which is right. But when the same kit is plugged back in, nothing restores the link. The player has to open the MIDI link screen and link it again by hand, even with the profile's automatic MIDI link turned on. The kit should be linked back as it was, with the same MIDI profile and instrument kind, the "MIDI Link Restored" log line and the relink sound. This should also happen when the kit went and came back during a song, between two menu frames. With automatic link off, it should stay unlinked.

Today `MidiLinkMenu::LetGoDroppedLinks` walks the controllers up to `min(Count, kMaxControllers)` and calls `Unlink(c)` for any whose MIDI link reports `dropped`. Nothing remembers that the unlink happened because the device left, so when the device is listed again nobody tries to take it back. The automatic relink rules already exist in `RelinkDevice`: device connected, free, linked from a controller of the same kind, profile's automatic link on. But they only run on joining, on loading a profile, or on an instrument change in the box.

My plan is to note, per controller, that its link was lost to an unplug, in a `lost_` array sized `kMaxControllers`. Then I retry through `RelinkDevice` so its rules, log line and sound stay in one place. I don't want to call it on every frame, so I keep `listed_`, the MIDI device names as last seen, and only retry when that list changes. The awkward case is the kit going and coming back while a song plays. The menus are not updated then, so by the time they see the link dropped, the list may already match what it was before and no change shows. So I also retry on the very frame a link is let go, passing a `justLost` flag into the new `TakeBackReturnedDevices`.

A lost mark has to be cleared without relinking in three cases: the seat is no longer `inPlay`, the controller already has another link, or the profile's `MIDILINKNAME` is empty. Otherwise a later plug-in could link a player who left or chose otherwise. I clear the mark only when `Present(c)` holds and `RelinkDevice` succeeds. With automatic link off, `RelinkDevice` should refuse, so the mark just stays until the player leaves or links by hand. The profile keeps `MIDILINKNAME` throughout, and I should check the unlink path doesn't clear it. The header comment needs a line on this behaviour.

The test links E-Kit as a piano for Bob and unplugs it. It cycles three cases: the menus see it gone over two frames, it goes and comes back with no frame between, and automatic link is off. Each time the kit returns listed last, after "Keys 61". It pins `midiLinked`, `midiDevice` (1, the new index, or -1), the kind (4 or 3), and exactly one new relink sound and one new "MIDI Link Restored: E-Kit" line when relinking. It also checks that `midiProfile` returns to 1 and that the saved profile still names E-Kit.